Several desktop test files still get their helpers (temporary folders, reading files, running shell commands) from a private desktop test header and build the key-fixture path from the source directory by hand. Other suites now use the shared test support helpers, so the same jobs are done in two places. The OpenSSH config-writer tests should use the shared helpers and the shared way of locating fixtures. A missing fixture or output file should be reported clearly rather than read as empty. What the tests check must stay exactly the same.

This test drives the SSH config writer and then has the real OpenSSH tools read what it wrote. It includes desktop/test_files.h and pulls in testing::read_file, testing::run and testing::TempFolder from it. kFixtures is built by gluing TARNWICK_SOURCE_DIR to "/tests/fixtures/keys/". The test reads the ed25519 and RSA public key fixtures and their fingerprint files. It runs `ssh -G` and `ssh-keygen -lf` through run, sometimes with a status out-parameter, and reads back the managed ~/.ssh/config and the dotfiles config to check the header.

The problem is duplication. The shared support code under tests/support already offers temp folders, file helpers and child-process helpers. Other suites are moving to it: the keyload test drops its own read_file and popen loop, and the PEM key test drops its own reader and builds its path constants from fixtures_folder. While this file and its neighbours keep using the desktop header, there are two sets of helpers that can drift, and two ideas of where fixtures live. So I switch the includes to tests/support/child_process.h, files.h and temp_folder.h.

For reading files I use read_existing_file, not the plain read_file the shared header also provides. Every read here is a file that must exist: a checked-in fixture, or something the writer just produced. I expect read_existing_file fails the test when the file is missing, but that still needs a look. If it does, a wrong fixture path or a writer that skipped a file shows up as a clear failure. It would no longer become an empty string that only later breaks a `find` comparison in a confusing way. For commands, shell_output replaces run and keeps the same shape: a command string and an optional status pointer, returning stdout. The calls with and without `&status` carry over unchanged. The keyload test moves to run_command with an argument vector and stdin input. I don't take that path here, because these commands depend on shell features: the `HOME='…'` prefix and `2>/dev/null` redirects. Rewriting them as argument vectors would touch far more than a rename.

For the fixture path I use testing::fixtures_folder() instead of TARNWICK_SOURCE_DIR. The PEM test calls fixtures_folder("pem"), so the no-argument form probably points at the keys folder. I need to confirm that before relying on it. It returns a path, and the existing code joins kFixtures to names with string `+`. So I keep kFixtures as a std::string by calling `.string()` and appending "/". That keeps every `kFixtures + "openssh-….pub"` expression valid without touching each call. TempFolder's `path()` and its `/` operator are used as before. I only need to check that the shared TempFolder offers both, with the same meaning as the desktop one.

The same edit has to go into the sibling desktop tests. The ssh_dir_reader test uses read_file, run and write_file, and wraps fixture reads in a small `fixture` helper. The unit-level config writer test uses exists, mode_of, read_file and write_file. All of them should move to the shared headers together. Once nothing includes desktop/test_files.h, it can probably be deleted, but I'll search the project for any other includes first. The build rules for these test targets may also need to link the shared support library. In places, the longer name pushes lines past the formatter's width and forces rewrapping.

No assertion changes, so the checks stay the same. The ssh -G output must still contain the identityagent, identitiesonly and port lines. ssh-keygen must still list both key files with the fixture fingerprints, and list both hosts from known_hosts. Both managed configs must still start with ssh_config_header, including when written through symlinks. Running the suite after the switch should give identical results. A deliberately misspelled fixture name should now fail loudly at the read.